The answer windows in the vision check and in training are timed against the system clock. If the clock is set forward or back while a ring or picture waits for an answer, the window can end early, run much too long, or report a wrong answer time. Answer times and window lengths should not depend on the system clock being changed mid-run. A record's date stamp should still show the wall clock as set. This matters because clock changes are outside the user's control, and scores must stay comparable across runs.

Right now the waiting code reads the epoch clock: the real-clock tests call wait_for_input with deadlines built from read_epoch_seconds. If the answer window's deadline and the answer time are built the same way, an hour's step of the system clock either ends the window at once or stretches it by an hour. A steady clock, read_steady_seconds, already exists or is being added next to the epoch clock at the same resolution. I move the answer timing and the wait deadlines onto it. Wall time stays only where people see it, in date_and_time and the record stamp. That stamp should be one reading of the clock, so a read just before midnight cannot join the old day to 00:00:00.

For the vision check, I want a regression test beside the level runs. The robot answers only on level 1: 'S' on the second ring and 'R' elsewhere. Other levels get 'W'. On each of the first two 1000 Hz onset tones, I schedule step_wall_clock 0.1 s later, an hour forward on the first and an hour back on the second. The answer to the first ring comes at 0.3 s.

The test checks several things. The first verdict must be the 800 Hz tone, 0.3 s after its onset within 5 ms. The second ring is left unanswered. Its verdict must be the 400 Hz tone 2.0 s after the onset within 5 ms, so the backward step must not stretch the window. The robot must also still reach a second level, showing that the run carried on normally. Training gets the matching test with three windows and a record-stamp check, and the simulated-time tests pin down that step_wall_clock never moves the steady clock.